The timer test that checks an idle timer thread uses no CPU reads that thread's CPU time by building a clock id by hand from the kernel thread id. This depends on an undocumented Linux encoding and on a template trick to find the record type `clock_gettime` fills. I want the thread's CPU time read through the standard per-thread clock interface, so the test says plainly what it measures and does not hang on kernel internals. While in this file, the repeated try-lock-then-unlock probes of the scheduler lock should read as one clear "is it free" check.

Today `threadCpuTime` takes the kernel thread id from `timer.getThreadId()` and turns it into a `clockid_t` with bit arithmetic: the inverted id shifted left by three, or'ed with 6. That is the kernel's private layout for a per-thread CPU clock. It is not a documented interface, and nothing in the test explains it. The `ClockReading` alias, deduced from the signature of `clock_gettime` through `clockOutputType` and `std::remove_pointer_t`, is simply `timespec` spelled in a roundabout way. Both are hard to read and rest on details the test has no business knowing.

POSIX already gives me the right tool. `pthread_getcpuclockid` turns a `pthread_t` into the thread's CPU-time clock, and `clock_gettime` on that clock fills a plain `timespec`. So `threadCpuTime` will take a `pthread_t` and return a negative duration if either call fails. The existing `ASSERT_GE(before.count(), 0)` still catches that case. With `timespec` named directly, `<type_traits>` is no longer needed, and `<pthread.h>` comes in.

The catch is getting the timer thread's `pthread_t`, since the timer only exposes a kernel id. I won't add an accessor to the timer for a test. Instead I let the timer thread tell me who it is: an `identify` handler registered at relative time 0 stores `pthread_self()`. After `clock->settle()` I assert that the log holds exactly "identify". That proves the handler ran on the timer thread before I read the value, and it probably also gives the ordering I need for reading the plain `pthread_t` from the test thread. It does need to run before the far registration and before `before` is taken, so its own CPU cost stays outside the measured hour. The handle stays valid because the timer thread lives for the whole test. I keep the `ASSERT_NE(timer.getThreadId(), 0)` check as it is.

The extra handler changes what the log holds, so the expectations must follow. Where the test said the log was empty during the idle hour and the following 59 minutes, it now expects only "identify". The final check, that "far" is served at exactly `t0 + 2 * 60 * 60 * kSecond`, now looks at `log.calls().back()` rather than the whole list. The CPU bound stays a bound under 5 ms, not an exact value.

In `HandlersRunUnderTheSchedulerLockWithTheTimerLockFree`, three places do try_lock, unlock if it succeeded, and record the result: the prober thread, the recursive probe on the timer thread, and the check between passes. I replace each with `isFree(schedulerLock)`. This is probably the shared test helper that other tests also use on a `QVCriticalSection`; I still need to check where it lives and that it is visible here. I rename `lockedElsewhere` to `gotElsewhere`, because the flag records whether the other thread got the lock, and 0 meaning "held by the timer thread" reads more honestly that way. The meaning of each expectation stays the same. The other thread cannot take the lock during the callback, the timer thread can re-enter it, the timer's own lock is free, and the scheduler lock is free between passes.

What the tests should pin down does not change. An hour of waiting costs the timer thread next to nothing, the far registration is still served on time, and the locking rules hold inside a handler. The only difference is that the CPU reading now goes through a documented per-thread clock rather than a hand-made id.